When a conversion fails, the message is often wrong. If memory runs out, the file is reported as unreadable. If an unexpected exception escapes, the drawing is reported as malformed, so the user blames a good file for what is really a program fault.

The report should say what actually happened. A file too big for memory should be reported as too large. Any other unexpected exception should be reported as an internal error, with its text. A write that fails part-way should say where in the file it stopped. File names in these messages should show correctly, including Japanese names.

Today `CatchDrawingFailure` turns `std::bad_alloc` into `FailureKind::CannotRead` with "out of memory". It turns any other `std::exception` into `FailureKind::Malformed` carrying `e.what()`. Both are misleading. Nothing failed to read when an allocation gave out. A stray exception from our own code says nothing about the drawing's content. The function also now wraps writing steps, not only reading, so its old comment and kinds fit even less. I want two distinct kinds instead. `TooLarge` becomes "too large for memory", and `Internal` is prefixed with "internal error: " so the exception text is still kept. Both kinds have to exist in the failure enum, and the user-facing texts need entries for them.

For writing, `WriteDrawingFile` reports a failed create, but a failed write in the middle of the body has nowhere to record how far it got. I'll add a `ByteSink` over an `OutputFile` that counts the bytes actually written. On an error it throws a `DrawingError` with `CannotWrite`, `Section::None`, the system error, and the offset of the first byte that did not land. `written_` must take in the partial count `done` before the throw, or the offset would point at the start of the failed chunk rather than where the data really stopped.

`ReadDrawingBytes` and `HasSignature` leave this file, which becomes purely about writing and about catching failures at the end of an operation. Their callers still need a look, since they will probably get reading and signature checks from the platform layer. The header switches from "fs.h" to "../platform/files.h" to match. The create-failure message builds the name with `path.filename().string()`. On Windows that conversion can probably mangle or reject names outside the local code page, so I'll go through `PathText` instead.

Tests should pin down several things. `CatchDrawingFailure` should map `bad_alloc` to `TooLarge`, map a `std::runtime_error` to `Internal` with the prefixed text, and pass a `DrawingError` through unchanged. With a fake `OutputFile` that accepts some bytes and then fails, the thrown offset should equal all bytes accepted across earlier calls plus the partial count. A create failure on a non-ASCII file name should show that name intact.